When an ISO image's primary volume descriptor is damaged, the reader trusts it anyway. This happens even when the image also carries a sound Joliet descriptor that describes the same files. The listing can then fail, or come out wrong, although the Joliet tree would have read cleanly. The wanted behaviour has two parts. A damaged primary descriptor should give way to a sound Joliet one. The damage should still be reported beside the listing, so the user knows the image is not whole.

Today `Reader::build` picks `primary` when it exists and falls back to `joliet` only when there is no primary descriptor at all. It then checks the block size of whichever it chose. `readDescriptors` is now learning to fill a `damaged` string on each descriptor. That happens when the two byte-order copies of the block size disagree, or when the root directory record fails `parseDirRecord`'s new consistency checks. So build has a signal it does not yet use. I will note a damaged primary in `listing_.skipped` every time, so the report never loses it. I drop the primary in favour of Joliet only when the Joliet descriptor is itself undamaged and has a usable block size. Otherwise the primary is still used, and its damage is still reported, with later code deciding whether the image can be read.

I will factor the 512/1024/2048 test into a small `usableBlockSize` helper, because it is now needed twice. Without the Joliet check we could trade a damaged primary for a Joliet descriptor that only fails on block size. The final check on `main` keeps its error text.

Tests should cover three cases. First, an image whose primary has mismatched block-size copies and a good Joliet lists through Joliet and reports the primary damage. Second, when both are damaged, the damage is still noted and the primary is kept. Third, a damaged primary with no Joliet still gets the note.